When sixscene runs without --data and cannot find its show data, the error only names one resolved data folder, which tells the user little. The message should say where the program looked: beside the executable and in ../share/sixscene relative to it. That way a misplaced install is easy to diagnose.

Today main resolves show.dataDir from options.dataDir, falling back to DefaultDataDir(). It then checks only whether that path is a directory, and reports "does not exist" or "is a file". That is useful when the user passed --data. It is confusing when they didn't, because the default is derived, and the user never chose it. When no --data is given, I want to check for the bitmap subfolder under the resolved default. If it is missing, I print "found no show data in X or in X/../share/sixscene", with X taken from ExecutableDir(). DefaultDataDir probably tries those two places, and that still needs a look.

I check for bitmap rather than the bare folder. A share directory that exists but is empty should also count as not found. The explicit --data path keeps its current messages. The message stays first on stderr, as the existing comment wants.

For the test, I copy the binary alone into a temp dir and run it headless without --data. It should exit with status 1, and stderr should begin with that exact message naming the temp path twice.